Two test files each carry their own private copy of the same small helper. It reads a corpus file of real APRS packets and returns its lines without the trailing newline, dropping the empty piece after a final '\n'. One copy is in the monitor parser tests and one is in the weather comparison test. The copies could drift apart, so the two tests might one day read the same corpus differently. I want a single shared line reader that both tests use, and the way lines are read must stay exactly as it is now.

Right now the monitor parser tests define a file-local readLines(path). It opens the file with QFile, returns an empty list when the file cannot be opened, and splits readAll() on '\n'. If the last piece is empty it removes it. The weather comparison test has a copy with the same body. Each file includes QFile only for this helper. There is already a small header of test support helpers in the testsupport namespace with an inline writeFile. A line reader belongs beside it, and I can move the function there as an inline function with no change to its behaviour.

I could put it in the header that supplies aprsSamplesDir, since both callers use it for that folder. But reading a file is a byte-level job, so the header that already handles files fits it better. In that header I add QList to the includes. In each test file I replace the local definition with the shared header, call testsupport::readLines, and drop the QFile include, which is probably no longer needed. I still need to check that nothing else in those files uses QFile. The callers in corpus() and corpusNonAscii() change only in the name they call, and weatherPackets changes the same way.

The edge cases come over unchanged. A file that is missing or unreadable yields an empty list, and the callers already guard against that with QVERIFY, isEmpty or size checks. A trailing newline does not produce a final empty line. A file without a trailing newline keeps its last line. A carriage return before the newline is not stripped. No new test is needed, because the existing corpus tests show the behaviour is the same when they still pass with the shared helper.